When a module update fails, the user sees only a short line such as a connect error, a receive error, a timeout or "line too long". Nothing more is available to explain what went wrong, so nobody can tell which module address was involved, what the system reported, what the module last said before it went quiet, or what the over-long line started with. Failures should carry these extra details so the error dialog and tests can show them. The existing short message text stays as it is.

The session keeps a silence counter. Tick increments it, and at kSilentTicks it calls Fail with kTimedOut. OnModuleLine resets the counter. The socket reports connect and receive errors, and the framer's TooLong result, through EndWithError with a fixed message. The socket does store the error code behind SocketError(), but the text the user sees carries no address, no system reason, no last line and no fragment of the bad line. I want a separate details string so the short failure texts stay the same and anything that shows them needs no change. I'll add FailureDetails() on the session, backed by details_, and leave OnEnded's signature alone. The socket side gets a new owner callback, EndWithErrorDetails, which sets details_ and then goes through the existing EndWithError. That way the Failure classification stays in one place. If ending_ is already set, it returns early, so a late error cannot overwrite the details of the outcome that already decided things.

The timeout case needs two pieces of state. lastLine_ holds the most recent line. lastHeard_ is a steady_clock time point, set in Start and refreshed in every OnModuleLine. Both are updated before the ending_ check, just like silence_. When the counter trips, I compute the elapsed seconds and build the text with SilenceDetails from a shared texts header. If no line has arrived yet, lastLine_ is empty and the elapsed time is measured from the start of the session. The socket builds its own details using the peer address, the port and the error. For a too-long line it uses the framer buffer's leading characters. I'm also exposing PendingSendBytes, which returns 0 when there is no socket.

Tests should check four things. A timeout's details name the last line and a seconds count. Connect and receive failures carry the address and the reason. A too-long line shows its start. And nothing that arrives after ending changes the details. On the test host side, message boxes with details need to print them on their own line.